When the colour settings are saved and the disk is full, the save can appear to succeed while the user's "opzioni.txt" is replaced by an empty file, so the chosen colours are lost. When a save does fail, the message names only the bare file name and gives the reason in Qt's English text. In a folder whose name is not UTF-8, the file would be written to a different path. A failed save should leave the old file intact. Its message should give the full path and the reason in the program's own words.

Today `SaveColorSettings` opens a `QSaveFile` on `ToQString(directory / kSettingsFileName)`, then writes and commits. On any failure it throws a `RuntimeError` that carries only `kSettingsFileName` and `file.errorString()`. The trouble is that `write()` may only fill Qt's buffer, and `commit()` does not notice when flushing that buffer fails. On a full disk the save would then put an empty file in place of the user's. So I call `flush()` myself and check `file.error()` before committing.

For the reason, Qt keeps only English text. I set `errno` to 0 before each step and read it right after a failure. I map it through `platform::causeOf`, and I fall back to Qt's text only when the cause is `Cause::Other`. An `errno` still at 0 counts as `Cause::Other`. Probably some Qt internals can overwrite `errno`, so reading it immediately is the best available. Before throwing, `cancelWriting()` cancels the write, and the `QSaveFile` destructor then discards the temporary file, so nothing is left half done. The error now carries `platform::pathText(path)` rather than just the name.

Since the `ToQString(path)` overload is giving way to `QtFileName`, a path Qt cannot spell must be refused up front, with an Italian detail saying the folder name is not UTF-8. The dialog's message now comes from `SaveFailureMessage`, which needs a look to make sure it uses the path and the cause. Tests should pin down four things: a read-only directory gives a permission cause; a failing flush leaves the old file untouched; a non-UTF-8 folder name is refused; and no temporary file remains after a failure.